A part larger than one field of view can't be planned in the planner today. The command line can already lay out a large part as several views (fieldcalc-cli --views with a maximum distance), but the dialog has no way to show that grid or its working distance, to set an overlap, or to save the result with the plan. I want the planner to offer the same 拼接 layout that the command line gives, with the same CSV, the same distance and the same number of views. The distance should be one click away from the set-up, and the overlap should be part of the plan and survive links and files.

Right now the planner dialog builds a set-up with planFromFields from the model, lens, part, pixels, the table range and the along choice. Only SelectionTab reads the room field (roomEdit) and proposes a model. Nothing in the dialog covers a part that needs several views. The command line already works out that tiling, so the planner and the CLI can disagree about such a part just by the planner leaving it out. The cause is only that this piece is missing: the plan already has a place for views, since the test reads plan().views.given and overlapPct, and result().views.

I'll handle this the same way SelectionTab is handled. A ViewsTab gets its widgets handed in by the dialog (overlap, spacing, the shared roomEdit, a summary, a view, a table and the buttons). The dialog asks it for settings in planFromFields, gives it the plan in updateSetUp, and restores it through showSettings in apply. Its edits call back into updateSetUp. Its adopted signal writes the distance with Numbers::exact into workingEdit and switches to setupTab. I could instead have put the tiling straight into the set-up tab. I'm not doing that because the views only make sense for a chosen distance range, and keeping them in their own tab keeps that tab self-contained the way selection is. m_views starts as nullptr and is guarded in planFromFields and updateSetUp, because those can run while the constructor is still wiring things up.

Edge cases come next. Until the user types an overlap, views.given has to stay false, or every plan saved before this would change when it is reopened. The overlap field has to accept full-width digits like "２０", the way an input method types them. The adopted distance has to be written exactly ("670.385") so the set-up lands on the same value. The summary shows the grid with the 光机 rotated 90° when that fits better, for example 6 along the length by 3 along the width for 18 views. The room (700 in the test) is shared with the selection tab, so typing it once feeds both.

The test should pin down several things for a 1200×800×150 part with room 700 on model index 2. It checks the summary text exactly and the 18 table rows. It checks that viewsCsv, which the dialog exposes just for this, matches byte for byte what fieldcalc-cli gives for M64 --views 1200x800x150 --max-distance 700 --format csv. It checks that views are not given until an overlap is typed. After the user types "２０" it checks an overlap of 20. Pressing viewsToWorking should put 670.385 into workingEdit and switch to setupTab. The result should hold 18 views, and setupResult should mention "拼接: 18 个视野".

The plan also has to go through links and files, so onePlanEverywhere gets a row with views=25 on M64 at distance 670.385. The link and file parsing for views probably need their own work in other files.